On the login window, pressing Escape while typing in the login box should abandon the application, just as clicking "CNON" does. The captions of "COK" and "CNON" should also never be cramped against their button edges. Keyboard users need the first, and legible buttons need the second.

Today the test CNONEndsTheApplication only checks the mouse path. Clicking CNON makes the end callback run once and shows no dialogs. Nothing yet checks what happens when Escape is pressed while focus is in the TLOGIN line edit. A line edit can take the key without passing it on, so the window probably needs CNON to act as the cancel action, or an explicit Escape handling. That still needs a look in the window code, and the button widths probably come from its layout as well.

The test waits for the window to be exposed, gives TLOGIN the focus and sends Escape to whichever widget has focus. It then expects the end count to go from 1 to 2. For both COK and CNON, it checks that the button width is at least the width of the caption text plus two font heights. That keeps the check valid at any font size or scale, unlike a fixed pixel number.